Every repaint of the dialog, including one caused by a control in the top strip redrawing itself (a caret blink, a slider hover), composes the charts again. That is wasted work and can cause visible churn. Charts should be redrawn only when part of the chart area actually needs painting, and they must still show the current plan.

Today paintEvent ignores its event. After the minimised-icon case, it fills the control strip and then always calls ComposeChartArea and draws the result below kControlStripHeight. A blinking caret in a field or a hovered slider makes Qt repaint a small region inside the strip, and that re-composes the whole chart image. The fix is to compare the event's region with the chart rectangle. That rectangle starts at kControlStripHeight and spans the full width and the remaining height. If the region misses it, the method returns once the strip is filled. I check the region rather than add a dirty flag, because Qt already tells me what needs painting. When the chart rectangle is empty, as in a window no taller than the strip, I keep the old path so that existing behaviour holds.

The test repaints a rectangle lying wholly inside the strip and expects PaintCount to stay the same. It then repaints a 2-pixel-tall rectangle that straddles the strip's bottom edge and expects exactly one more paint, with the charts still matching the plan. I should check that PaintCount counts only compositions. Separately, PollSlider needs to invalidate when the read alone changes the plan.